Reloaded recordings from remotes with a barometer or thermometer convert their samples with the wrong calibration. The run metadata records each remote's ID, firmware versions, fixed configuration and per-sensor data lengths, but not the calibration constants the remote reported. After a reload the sensors fall back to whatever they hold by default, so pressure and temperature come out wrong. The metadata should keep the constants the run actually converted with, including ones that arrive during the run, and restore them on reload. Rewriting the metadata must not change its recorded date.

Today the metadata document is built by buildMetadata and written when a run starts. Each remote slot comes from liveLayout, which fills remoteID, the firmware versions, fixedConfig and sensorDataLen. appendSlot serialises those, and readSlot reads them back. reloadAcquisition re-adds each remote with a positive fixedConfig and replays setSensorDataLength for each sensor type. Nothing about the Barometer's coefficients (A0, B1, B2, C12) or the Thermometer's calibration points (calAt85degrees, calAt30degrees) is ever persisted. A reloaded acquisition therefore converts with whatever those objects default to, not what the remote sent.

Writing the constants only at run start is not enough. A remote may be configured just before the start, or reconfigured after a radio loss, so its constants can arrive while the run is streaming. The stop converts with the values held at that moment, so those are the ones to keep. I'll give RunRemote a map from sensor type to a vector of int32 words. liveLayout will fill it at start, and a new runEnded will refresh it at the end. runEnded takes the structure lock, returns early if there is no current acquisition or no run, and for every valid remote whose slot in the last run has a nonzero fixedConfig, replaces that slot's constants from the live remote configuration. Then it rebuilds the metadata and writes it again through rawDataWriter. I'm rewriting the whole document rather than patching in one field because buildMetadata already produces it. The cost is that the date would move to the stop time. So the date will come from the last run's startDate when a run exists, and fall back to the current time only otherwise.

Two small helpers keep the format in one place. reportedConstants reads the words through dynamic_cast to Barometer and Thermometer. It opens the sample editor first, probably so the values aren't read mid-update. The thermometer's floats are cast to int32_t, which truncates; that's acceptable if the remote reports whole numbers, but it's worth checking. applyConstants does the reverse through setCoefficientWords and setCalibrationPoints. It only applies a barometer entry with exactly four words and a thermometer entry with exactly two, so a short or malformed record is ignored rather than half-applied. In the document, constants become a "constants" subdocument inside the slot. It is keyed by type and holds int32 arrays, and it is written only when non-empty, so slots without such sensors look exactly as before. readSlot skips keys whose leading number is 0, entries that aren't arrays, and array elements that aren't int32.

runEnded has two callers. endInterruptedRun calls it after dataParser->endOfRun(), still behind its existing dongleMode guard. HardwareDispatch calls it on a GET_DONGLE_STATUS reply where second is DongleModeData and first isn't, which I take to be the dongle leaving data mode, guarded on hardware being set. The header needs the declarations, a forward declaration of RemoteConfiguration, and map and vector includes. The source needs the SensorClasses header for the casts.

On reload, once setSensorDataLength has run for a configuration, applyConstants restores the stored constants onto it. Older files without the subdocument get an empty map and behave as before.

The existing metadata test compares slot keys exactly, so it must tolerate a trailing "constants" key. New tests should round-trip the constants: configure a remote with a barometer and thermometer, run and stop, then reload and check the sensors hold the recorded words. They should also confirm that constants changed mid-run are the ones kept, and that the date is identical between the start and end writes.